The simulated module cannot be started with its chip at device address 0. Today `--simulate=ADDRESS` accepts only 1, 2 or 3, so the case where the HXM5847 shares its address with the EEPROM cannot be tried without real hardware. Please let `--simulate` accept 0 as well, with 1 staying the default. The usage text and the error message for a bad value should list 0 and should say that at 0 the chip shares the address with the EEPROM.

The options struct uses `simulateAddress == 0` to mean real USB. The argument check rejects any single character outside '1'..'3', and `runSeqstudio` enters the simulation branch only when `simulateAddress != 0`. Zero therefore cannot be a simulated address, because it is already taken as the "no simulation" sentinel. If I only widened the parse check, `--simulate=0` would pass validation and then silently fall back to USB.

I'll move the sentinel to -1, which no address can be. The default becomes -1, the branch test becomes `>= 0`, and the parse range becomes '0'..'3'. The error text changes to "0, 1, 2 or 3", and the usage text gets the note about sharing the address with the EEPROM. Plain `--simulate` still gives address 1, as the usage says. That is probably set in the branch handling the bare flag, so I should check it does not rely on the old sentinel.

The kSimulatedModuleProperty also needs care. It currently stores the address, and a reader that treats the value as a boolean would take 0 as "not simulated". Only the status line uses it, and it just needs to know that the module is simulated, so I'll store `true`. Any reader that expected the address will need a look.

The simulator setup between the check and the property, including the LINKBRIDGE_SIM_MODULES range guard, also has to accept address 0. I need to confirm that it does.

Tests should pin down four things. `--simulate=0` must start a simulation rather than use USB. `--simulate=4` and `--simulate=x` must be rejected with exit code 2 and the new message. A run with no flag must still select real USB.